The test helper that scripts the update service's check answer mirrors every reply field as its own struct member. So adding or varying a field means editing the struct and its serialisation. Tests should be able to set any reply field directly by its wire name, with defaults unchanged.

Today CheckAnswer holds code, id, update, latestVersion, latestVersionUrl, notes, md5, sha256, packageSize and updateType as typed members. It rebuilds the biz object in toJson, adding sha256 only when it is set. Each test pokes these members, so "notes" has to be mapped to latestVersionInfo by hand. I am turning CheckAnswer into a biz QJsonObject that starts from the same default JSON and leaves sha256 out, so a release without a signature still omits it. forPackage writes md5 and packageSize into it, and toJson only wraps biz with code "000000" and an empty desc.

This file then writes through biz by wire name. The notes become biz["latestVersionInfo"]. The md5 case has to read the value back with toString() before toUpper, because biz["md5"] is a QJsonValue. The sha256 hex from QCryptographicHash needs wrapping in QString, or it will not store as a JSON string. updateType 0 stores as a number, as before. The other callers need the same conversion. The tests should still see uppercase md5 and installer scenarios behaving as they did.